When the player is ended by the control channel's quit message, or by the session through a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it does not keep the window state that the close button keeps. The stored volume and window height are lost, and a signal may end the program abnormally. Every one of these endings should behave like the close button. The program should exit normally with code 0, and the registry file should hold the window state afterwards, so a restart after a logout looks the same as a restart after a click on close.

Today the program test has a case, secondStartHandsOverAndQuitSavesNothing. It starts a player, waits for the control socket and reads the registry, which holds only the "version" entry. It then starts a second player, which hands over and exits with code 0, and sends quit through the control channel. At the end it asserts that the registry file is byte-for-byte unchanged. That assertion treats "quit saves nothing" as correct, and that is the behaviour I now want to reverse. The countdown-close test elsewhere also asserts that "vvol" is absent, so it needs the same reversal: window state kept, settings such as "onequal" still not written.

The cause on the product side is that nothing routes session signals or the quit message into the same path as the close button. A default SIGTERM or SIGHUP kills the process outright, so nothing is written and the exit is not normal. I plan to add an EndingSignals object, owned by PlayerWindows and connected to TMain::EndProgram, so that every ending funnels through that one routine. It should be reset first in the destructor so no signal arrives while the windows are being torn down. I prefer this to saving from a signal handler or an aboutToQuit hook. EndProgram already knows what the close button keeps and what it does not, and duplicating that logic would drift. Whether the control channel's quit also reaches EndProgram is something I still need to check in the control server wiring.

For the test I split the old case in two. secondStartHandsOver keeps the hand-over checks: the second start exits normally with code 0 while the first keeps running, and quit ends the first with code 0. The new case, endingKeepsTheWindowState, is data-driven with four rows: 0 for the control channel's quit, plus SIGTERM, SIGHUP and SIGINT. Signals are sent with ::kill to the player's processId, which is why <csignal> is needed.

Edge cases matter. The registry file must be removed at the start of every row, or state left by the previous row would make the check pass trivially. Before ending the player, I assert that "version" is "4.0.4" and that "vvol" is absent, so the test proves the ending wrote it. After the ending, I require exitStatus NormalExit and exitCode 0. That is what distinguishes a handled signal from the default disposition, which would show as a crash exit. Then the file must contain both "vvol"=dword: and "hheight"=dword:, with the contents printed on failure. The wait uses test::bound::kProcessMs from the WaitBounds header, not a literal, to match the shared bounds used elsewhere.

The in-process GUI tests gain matching coverage. There an End helper drives the close button, the tray menu or a signal to the test's own pid, so the in-window path is pinned too.